Saving the preferences file has several weak spots. After a settings file is restored from a backup made with cp, or with tar without --xattrs, its type and creator codes are gone. Such a file should still count as ours: it should be read in full and saved back under its own name. When the folder cannot take a new file or the disk is full, a save must leave the old file whole and leave no stray files behind. A settings file that is a symlink should be read and saved through the link, with its permissions kept.

The save goes through ShadowFiler. It writes a shadow file and then commits it over the target. If every shadow name is taken, or the temporary folder cannot be made, the filer hands out the target itself to be written in place. The existing shadow-filer tests expect exactly that, with RefStatus coming back as 2. That fallback defeats the point of a shadow. A full disk, an immutable folder or a killed process can then leave a partial settings file. I want the filer never to hand out the target: RefShadowFile returns nothing, CleanUp reports that nothing was committed, and the old file stays as it was. When the temporary-folder name is taken by a plain file, the shadow can go beside the target as a dot-named file instead.

The second problem is ownership. Copies, backups and editors drop the Mac creator and type codes. If the program only trusts a file that carries its own codes, it probably treats a restored file as foreign and writes a second file next to it. That is the name_1 case. I still need to check the exact rule in ApplPreferences. The rule I want is this: only codes that belong to another program make a file theirs. No codes, only our creator, only PREF, or empty strings all mean the file is ours. A foreign creator such as "Othr", or a foreign type such as "TEXT", means we leave the file alone and save to kSettingsName + "_1". In every case the save writes the codes "RvSd" and "PREF" again.

A related edge: setting the codes can fail on file systems without extended attributes. A save whose codes cannot be set must still be read on the next run. Otherwise each run would make a new file. So the test saves twice with code setting forced to fail, then restores. It expects "second" and exactly one file in the folder.

The test support needs new tools. It needs a switch that makes setting codes fail, reset in TearDown next to SetWriteFailsAfter. It needs a way to make the preferences folder immutable, and a way to mount a small file system over it. Both depend on the host, so those tests skip when they cannot be set up. I also need a helper that lists every name in the folder, hidden ones included. The shadows are dot files that a normal listing could miss, and "no stray files" should mean exactly one name.

The full-disk case uses a 64 KiB file system. The old data and the new data are each 40 KiB, so the two cannot both be there at once. The old file must come out unchanged with no shadow left. A later small save must then go through, which shows nothing stuck behind. For the immutable folder, I first check that the file itself is still writable. That way a passing test really shows that the save refused to write in place, and not just that it could not.

The symlink test pins down that the link stays a link. The real file, in another folder, gets the new content and keeps mode 0600, and neither folder gains any extra file. Beyond this file, the program test should cover cp and tar round trips, and the kill test should run over each save path.